The options tests check more than their names promise. The first-run test requires the four path fields to be empty and OrcaDll to be "c:\\". The assign test also checks OrcaDll and the MirrorSourceDirectory box. The setup test requires the setup message flag to be set. So any change to those fields or that flag breaks tests that are about something else.

I want each test to cover only its own behaviour: defaults and intervals, radio-pair resolution, AssignSettings copying settings but not timers, and path registration. The stored-value setup should also be easier to read, and the file should not include headers it does not use.

Today FirstRunLoadsTheDefaultsAndWritesNothing joins PBIniFileName, CheckOutLibrary, ReplicationPath and TempLibrary and expects an empty string. It also joins OrcaDll onto the interval string and expects "30/60c:\\". These fields are folded into string comparisons. When one fails, the message does not say which field was wrong, and the test is tied to fields its name never mentions. What the test is really about is the interval defaults of 30 and 60, the PB version table, the radio and checkbox defaults, and that nothing is written. I will reduce the string check to RefreshInterval and PostDetectionRefreshTimeEdit against "30/60" and leave the boolean checks as they are.

The AssignSettings test has the same problem. It sets OrcaDll to "d:\\" and clears MirrorSourceDirectory on the loaded form, then checks both on the form in use. The point of the test is the comment above it: settings are copied and timers are not. The PB version index and RefreshInterval already show the copy. The DetectTimer interval staying at 15000 and Stored("RefreshInterval") staying "15" show the timers and stored settings are untouched. So I drop the OrcaDll and MirrorSourceDirectory parts. I keep the UserRefreshRadioButton check, because AutoRefreshRadioButton is set to true and the paired radio should come through as false.

In SetupRegistersTheProgramWithPowerBuildersPath, the check on SetupMessageShown after SetupPBAppPath returns false is about UI feedback, not registration. What the test needs to pin down is that the function returns false, that the program's Path entry matches PowerBuilder's "c:\\pb5;c:\\pb5\\shared", and that the App Paths default value is the program's Windows path. Those checks stay. Whether a message is shown can get its own test later if the behaviour is meant to be kept. For now I don't want registration tests to fail on it.

StoredValuesThatContradictOrDoNotParse currently loops over a braced list of std::pair with structured bindings. It works, but it is bulky. A list of "name=value" strings split at the first '=' is shorter and reads like the registry entries it mimics. The edge case is the value " 45 ", with spaces on both sides. Splitting with substr from find('=') + 1 to the end keeps those spaces. That matters, because the test exists to check that such a value does not parse and falls back to the default. Every entry contains '=', so find never returns npos, and splitting at the first '=' is safe because no value holds another one. Store must accept string_view pieces, or anything convertible from them. I still need to confirm that Store's parameter types allow this, and convert to std::string at the call if they don't.

Nothing in the file uses std::filesystem any more, so the <filesystem> include goes. The platform headers stay because the tests still call platform::WindowsPath and platform::ProgramFileHostPath. I should build the test target to make sure nothing else relied on the transitive include.

Afterwards each test should fail only for the reason in its name. That means the interval defaults and the table-driven version selection, radio resolution and number fallback, the copy-without-timers rule, and the Path and App Paths registration outcome.